The demo's peer library lets a script break the call protocol without any sign of it. A handler can answer the same call twice. It can send a reply to a frame that has been removed. It can reply with a value the channel would reject. We want the library to enforce the rules and report each violation. Only the first answer to a call counts. A call to a removed frame fails with a clear message. A reply the channel would refuse leaves the call open so a later error can still settle it. The demo should show all of this.

Per the comment I am writing, the peer library must give one answer per call, send nothing to a frame that is gone, and send nothing the channel would refuse. I still need to check how far the library already enforces this. I also need to confirm that the browser side prints a line like "no call N of the page's is waiting for an answer; nothing sent" when a reply has no open call. The "twice" handler shows the first rule. It sends "first" through peer.reply(this.id, ...) and then returns "second". The page must log "twice: first", and the browser must log that call 0 has nothing waiting, so the second answer is dropped.

The "huge" case exercises the channel's validation. It nests peer.list 250 times, which is deeper than the channel validates. The library should not send that value and should report that it "exceeds the channel's limits". It must leave the call open, so the handler's returned peer.error("too large") still reaches the page as a rejection with message "too large". If the library closed the call on the refused reply instead, the page would hang or get an unhelpful failure. The edge case is that a refused send must not count as the one answer.

The frame part opens a child "chat", checks that it answers 1, removes it, and then calls again. I accept either "gone" or "no frame" in the message, because the failure can come from the library or from the browser, and I don't want the test to depend on which. Replying to an id that never existed, 12345, must resolve falsy and produce a browser line naming that id. The test also pins exit code 0, and it caps output under 64 KiB so the deep value never gets dumped into the log.